On the Search dialog's on-screen keyboard, taps are matched against a keyboard position that does not quite agree with where the dialog actually draws the keyboard bitmap. The tap areas can end up a pixel to the left of the keys the user sees, so a tap near a key's edge may pick the wrong letter. The hit areas should line up exactly with the drawn bitmap.

Separately, when the dialog opens with a stored search word, the whole word should be selected. The first typed character, or the first tapped keyboard key, should then replace it instead of being added to it.

At present `KeyAtPoint` takes the dialog's base units. It works out the bitmap's origin as `kKeyboardX * baseX / 4` and `kKeyboardY * baseY / 8`, and the comment says this truncates toward zero "as the dialog places it". The test helper `KeyCentre` uses the same formula to find where to tap. The dialog, however, converts dialog units to pixels with rounding to the nearest pixel, not truncation. Whenever the fraction is one half or more, the computed origin sits one pixel short of the real bitmap, so every key's tap area is shifted left by a pixel.

The fix that keeps the two in agreement by construction is to ask the dialog itself. I will map a RECT holding `kKeyboardX` and `kKeyboardY` through `MapDialogRect`, which uses the same conversion that placed the control. That becomes a small function returning the origin as a POINT, and `KeyAtPoint` will take that origin instead of base units. I could instead change the arithmetic to round, but that would copy the dialog's rule rather than use it, and it could drift again. Reading the bitmap control's rectangle directly is possible too, but the mapped rectangle needs no control lookup. If `MapDialogRect` fails, I fall back to (0,0). That is only a fallback and is unlikely in a live dialog. `KeyboardHitTest` and the test's `KeyCentre` both switch to the new origin, and the existing check that (0,0) is not a key keeps working against the mapped origin.

For the tests, the alignment test should find the STATIC control whose width equals `kKeyboardWidth`. There should be exactly one. Its left and top must equal the computed origin, which pins the rounding question down directly rather than only through dark pixels under key centres.

The second behaviour needs its own test. I will store a `SearchString` of the maximum length, `kSearchStringLimit`, which probably comes from the matcher header, so that header needs including. I then open the dialog with Alt+F3. The field should hold that many characters, and EM_GETSEL should report a selection from 0 to the limit. Using the full length matters because a full field could otherwise reject the typed input instead of replacing the word. After typing "1" followed by two Hebrew letters, the field should read exactly what the test expects, with the stored word gone.

Reopening the dialog and tapping key position 27 should leave only that key's letter in the field. This shows that the on-screen keyboard also replaces the selection rather than inserting beside it. Whether the dialog already selects the stored text on open, or whether `InsertKeyLetter` already honours a selection, still needs a look. If either does not, it has to be made to.